The display layer is tied directly to the SDL window. Tools and benchmarks that link it get the window code too, even when they run headless or in the terminal. The program should opt into the window, and everything else should fall back to the terminal. Callers also need a way to ask what frame rate the display is paced at.

Today OpenScreen calls openWindow directly, and gatherKeys, WaitVerticalRetrace and CloseScreen call the window functions by name. Any binary that links the display also links SDL. In this header I declare WindowSystem as an opaque forward type and add UseWindowSystem, so the service holds a pointer that starts as nullptr. The program's main installs the SDL window from display/Window.h before it runs. I prefer this to a compile-time switch or a new Backend value: Automatic keeps its meaning and simply tries the window only when one is installed.

Edge case: with no system installed, the open step fails with the reason "this program has no window system", and the terminal takes over. Every other window call runs only when the platform is Window, so the pointer is non-null there. RefreshRate reports the window's rate, the terminal pacer's rate (derived from periodNs), or 0 when no screen is open. A test should pin down the nullptr fallback to the terminal and RefreshRate returning 0 before OpenScreen.